In the amortization schedule, the extra payment amount doesn't behave like the other money fields under a comma-decimal locale such as German. Someone who types "100,50", or "100.50" with the numeric keypad's point, should get an extra principal of 100.5 with no error, shown in the schedule as "100,50 €". Right now this field is inconsistent with every other field in the same locale.

The amortization test currently covers scheduling and refusals only with the default locale. The extra amount string that the action syntax passes in ("rbOnePmt|12||amount") probably goes through a path that doesn't honour the locale's decimal separator, or drops the keypad point as a group separator. The widget tests elsewhere now say that in a comma-decimal locale a typed point is the decimal separator and is never dropped. The prepayment test does the same for its extra amount. So the amortization page should read "100,50" and "100.50" alike under de_DE.

I'm adding a data-driven test with both spellings. It sets QLocale::setDefault to de_DE and applies a one-time payment at payment 12. It checks three things: that no error is reported, that Payments().at(11).ExtraPrincipal equals 100.5, and that cell (11, 5) shows "100,50 €" with the non-breaking space. Changing the default locale leaks into later tests, so cleanup has to restore it. It does this through test::pinLocale after resetting the page, and the page still goes first because it depends on the host. I should still check that the field's parsing really goes through the shared number reader and not its own conversion.